The take library's scan is one long function that does everything: it checks the folder, lists and orders the sidecars, walks the pairs through the stability check, builds the next cache, and publishes the result under the lock. It is hard to read and hard to check piece by piece. It also repeats the folder-moved check in two branches. I want the scan restructured into clearly named phases, each with a short explanation of what it does and why. Behaviour must stay exactly as it is: the same listing, the same change notifications, and the same early exit on shutdown.

Today `TakeLibrary::scan` copies `folder` under `libraryLock` and then goes one of two ways. If the folder is empty or missing, it marks `firstScanDone`, clears `takes` and `pairCache`, and notifies unless the list was already empty after an earlier scan. Otherwise it finds the sidecars, sorts them case-insensitively by full path, and walks them from the last to the first. For each pair whose names carry no temporary marker and whose WAV exists, it runs `isPairStable` against the previous cache entry. It parses a settled sidecar once, keeps a take that is being rewritten with its old data, and marks the scan incomplete for a pair that has never been read. At the end it swaps in the new cache and publishes under the lock, but only if the folder has not changed meanwhile.

None of this is wrong. The problem is that a hundred lines of nested logic hide the rules, and the two publishing branches each carry their own `folder != scanned` check. I want each phase to have a name and a return value that tells what it did. Then `scan` reads as: get the folder, publish the missing case, or read the pairs and publish the listing.

The split follows the seams that are already there. A free helper in the anonymous namespace, `listSidecars`, does the find and sort. The three values the loop accumulates become a private `PairReading` struct: the next cache, the listed takes, and the complete flag. `readPairs` keeps the reverse walk and the `threadShouldExit` check. It returns false on exit so that `scan` leaves before touching `pairCache`, as the early `return` does now. `readPair` holds the per-pair body unchanged, and its early `continue`s become `return`s. The two publishing methods, `publishMissingFolder` and `publishListing`, each take the lock, check the folder themselves, and return whether listeners should hear. `scan` alone calls `sendChangeMessage`, outside the lock, as it does now. For the initial read of the folder I can use `getFolder()` instead of the inline lock, provided it returns `folder` under `libraryLock`. I need to confirm that before relying on it.

I could pass `pairCache` into `readPair` or make the cache a return value. But `isPairStable` already works on member state, and reading from `pairCache` while writing into `reading.cache` keeps the rule clear: the old scan's memory is read, and the new one is built separately. I keep the sort comparator and the loop direction exactly as they are. The listing stays newest first because the walk runs from the end of the oldest-first array. The name `sidecarsOldestFirst` and the comments should say that plainly.

The edge cases must behave the same. If the thread exits partway, neither the cache nor `takes` is touched. If the folder changes during a scan, the missing-folder path returns without clearing `pairCache`, and the listing path has already replaced `pairCache` before the publish is refused. Both match what happens now. An unsettled pair seen for the first time leaves `complete` false, so a first scan stays pending and does not set `firstScanDone`. The header needs the struct and the four declarations. The file gains a short header comment.

Tests should pin down the following. A new pair is listed only once it has settled. A take being rewritten keeps its old info. A listing that has not changed sends no second notification. An empty or missing folder notifies once and then stays quiet. The list comes out newest first. A folder switched mid-scan publishes nothing.